In the Values Transformations window, pressing Enter in the X/Y grid is unreliable. If a cell editor is open, Enter moves on to the next cell. But if the grid has focus and no cell is being edited, Enter goes to the window instead, which clicks whatever push button is currently the default, such as "New" or "Create". The same happens with Enter in the window's other fields.

Enter should always belong to the focused field. In the grid it should move right, then down, whether or not a cell is being edited, and it should never trigger a button or close the window.

Right now TXYGrid only sees Enter through closeEditor. When an editor closes with SubmitModelCache, it calls EnterCommitted with the row and column that were current. The handler in BuildTransformationsForm then, on the next event-loop turn, goes from column 1 to column 2 of the same row, or from any later column to column 1 of the next row. Column 0 is ignored because of the column < 1 guard. With no editor open, QTableWidget probably does not consume Enter, so the key reaches the QDialog. Qt makes every dialog push button auto-default, so the dialog clicks whichever one last held that role. That is the "New" or "Create" press the user sees.

I see two fixes, and both are needed. The grid gets its own keyPressEvent that takes Return and Enter whenever it is not in EditingState. The only modifier it accepts is KeypadModifier, so keypad Enter counts and Shift-Enter or Ctrl-Enter still go to the base class. It calls the same callback and accepts the event. Because the callback now fires for both paths, I rename it to EnterPressed. The window itself also calls the shared KeepEnterForFields helper after BuildTransformationsForm, which turns auto-default off on every push button. Without that, Enter in any other field would still click a button. I prefer this over filtering keys at the dialog level because the calculations form already uses the same loop, and other windows will share the helper. The chrome's Close button also loses auto-default, so Enter never closes a window.

The step rule needs rework now that Enter can arrive without an editor, possibly on column 0. Column 2 wraps to column 1 of the next row. Any other column moves one column right in the same row. The guard rejects a negative row or column, a row past rowCount, and a target column beyond 2. Enter on the last row's column 2 stays put, and Enter on column 0 now lands on column 1. The singleShot delay stays, since a commit can trigger the clean-up that sorts rows.

A test should check that Enter in an editor and Enter without one both step 1 to 2, then 2 to the next row's 1. It should confirm the last cell stays put and that keypad Enter behaves like Return. It should confirm Enter with Shift or Ctrl is passed on to the base class. Finally, it should confirm that no push button's clicked signal fires.